If a window starts maximised and is never seen in its normal state, the frame it had in the first maximised sight is kept as its maximised frame. Under load, fluxbox has been seen maximising such a window while it still shows its normal frame and normal size. That normal frame is then taken to be the maximised one, so every later sight of the restored window is treated as a step between states and ignored. The restored bounds never come through. A window never seen normal should settle on the true maximised sight and not on a transient step.

Right now MaximisedFrameSeen returns only a frame. If the normal frame is known, a sight with that frame is a step, and the earlier value is kept. If the normal frame is unknown, the first maximised frame is kept whenever an earlier one exists. So the first maximised sight wins for a window never seen normal. When fluxbox's first report is a step that carries the normal frame and normal size, that frame sticks. Later, ShowsMaximisedFrame matches every restored sight against it, and the caller returns std::nullopt for each of them.

A frame by itself cannot tell a step from a real maximised sight, but the window's own area can. A step keeps the normal size, or it has the maximised size with the normal frame. In both cases it is no larger than the window truly maximised. So with no normal frame known, I keep whichever sight has the larger Inner area, and the earlier one wins a tie. Ties matter in the "being restored, never normal" case. A restoring sight with the same 1280x1005 area as the maximised one must not replace it. I compute the area in int64 so that large screens cannot overflow. When the normal frame is known, the rule stays the same as today: a sight with that frame returns the previous one, and any other sight becomes the new one. The "given another maximised frame" case still holds.

Comparing areas requires the stored value to be a whole TSeenFrame, not a frame. So I rename the function to MaximisedSightTaken, returning std::optional<TSeenFrame> and taking the previous sight as before. In TFramedBounds, MaximisedFrame becomes Maximised, holding the sight. The caller that decides whether a sight is a normal one works out the maximised frame from Bounds.Maximised before calling ShowsMaximisedFrame, which keeps its signature. The header comment has to explain the largest-area rule and the fluxbox case.

The test table's before column now holds sights, and the test compares the frame of the returned sight. I add two never-normal cases. One is a normal-sized sight with the normal frame arriving after the maximised sight, and it must keep the maximised frame. The other is the reverse order, the reported fluxbox sequence: the normal-sized step comes first and the real maximised sight follows, and the maximised frame must win. The test comment should say that a window never seen normal takes the largest sight.